The small-file reader has paths that ordinary files never reach: reads that return fewer bytes than asked, reads interrupted before they return anything, a file that holds less than its size said when it was checked, and a read that fails outright. Each path has handling, but none can be reached in a test, because the reader goes straight to the operating system. I want tests to be able to produce each of these answers on purpose and check that the reader still returns the right bytes or the right refusal text. Normal callers should see no change.

Today OpenSmallFile calls open in a loop that retries on EINTR. It then fstats the descriptor through StatusOf and refuses anything that is not a regular file or is larger than max_bytes. ReadSmallFile allocates the reported size and reads in pieces of at most 1u << 30. It retries EINTR, turns any other negative result into "cannot read: " plus strerror, stops at a zero-length read, and trims the buffer to what it actually got. All of these branches call open, fstat, read and close directly, so only a real misbehaving filesystem could exercise the interrupt, short-read, shrink and failure paths.

My plan is a small class, FileCalls, with virtual Open, Status, Read and Close methods whose default bodies make the same system calls, plus a shared FileCalls::System() instance. Both functions take the instance by reference. A test can then subclass it, override only the calls it wants to bend, and defer to the base for the rest. I prefer an object to a global hook or function pointers because each test case can hold its own state, such as a read counter or an interrupted-once flag, with nothing to reset between cases. Status hands back a bool for "regular" and a uint64_t size rather than the stat struct, so FileStatus and S_ISREG stay inside this file. Read takes an unsigned byte count and returns long, which fits the existing 1u << 30 cap. Close also goes through the object so a fake sees the whole lifecycle.

The reader's logic should not change. The EINTR retry around Open stays. The size check still compares as uint64_t against max_bytes. The zero-length read still ends the loop and keeps what was read, and I'll add a comment there because a file shrinking after it was checked is exactly what that branch handles. One point to keep in mind: the reader checks errno after a -1, so any fake must set errno itself, as a real call would.

Elsewhere, the header needs the class declaration and the extra parameter, probably defaulted to FileCalls::System() so that existing callers compile unchanged. I still need to check every caller of OpenSmallFile and ReadSmallFile to be sure. The file's opening comment should list the new class.

The test should write a known 1000-byte file and run three cases through a subclass. The first uses 7-byte reads, each interrupted once first, and must return the whole file. The second has Status report 400 more bytes than the file holds, and must return the 1000 bytes that exist with an empty reason. The third fails the fourth read with EIO and must return nothing, with the reason "cannot read: Input/output error".